The demo's About dialog and licence view show a made-up "Version 1.0.0" line. The demo has no real version, so this line should go away, and the licence view should not leave an empty line in its place. The licence view should also credit material-icons alongside the other bundled packages.

Today MenuAnchorShowcase::activate passes "Version 1.0.0" both as the AlertDialog body and as the version argument to LicensePage::open. LicensePage's constructor always builds a bodyMedium label from the version and adds it under the application name. The demo has no meaningful version, so I am passing an empty QString in both places. On its own that would still leave an empty centred label in the licence column, taking up a line. So LicensePage should skip the version label when the string is empty. I prefer this to making the label hidden or zero-height because the layout stays the same for callers that do supply a version. An empty AlertDialog body probably needs checking in the dialog, but that is outside this test.

In the licence view test I am adding an assertion that no QLabel under the page has empty text, which pins down the missing version line. I am also adding "material-icons" to the list of packages the view must list, since the app's licence data probably now includes that package's entry.